Collecting the auxiliary units or the elements of many priced items into one set is slow. Today every item's process rebuilds, from scratch, the identities of everything the set already holds. A walk over a large budget should keep those identities once and share them across items, with the same result as now.

Right now Proceso::ReunirUnidadesAuxiliares and Proceso::ReunirElementos each begin by calling IdentidadesDe(conjunto). That reads every entry already in the set into a fresh unordered_set and then walks the lines. When PartidaPrecio::ReunirUnidades or ReunirElementos runs for item after item into the same set, this rebuild is repeated for every unit's process, so the cost grows with the set's size times the number of items. I want the set of identities to come in from outside. I'm adding overloads on Proceso, and matching ones on UnidadDeObra, that take std::unordered_set<uint64_t>& vistas and keep it up to date. The existing single-argument forms build the set once and then delegate, so callers that aren't inside a walk behave exactly as before.

The alternative would be to have Proceso itself cache identities per set. But the enclosing collecting walk already owns the set, so the identities belong with it. PartidaPrecio can use ReunionDe(conjunto) when a walk is open and fall back otherwise. The header needs <unordered_set>. A test should show that the collected set is the same with and without an open walk, with no duplicates, when items share units or elements.